Searching the nebula list is hard for new users. A record is found only when one of its shown fields begins with the typed text, byte for byte and with case counting, or when one of its numbers equals it. Typing "m42", "NGC 7293", "orion" or "velka" finds nothing, because the designation sits inside the name, the case differs or the diacritics are missing. The search should also find such text anywhere in the name, the NGC designation or the description, ignoring case, Slovak and Czech diacritics and spacing between letters and digits. Everything the search finds today must still be found.

Today MatchesSearch takes a TSearch, which holds the text and its reading as a real number. It tests whether a field, as the list shows it, begins with the text byte for byte, or whether a number equals that reading. That is why a lower-case "m" matched nothing. I keep both tests exactly as they are and expose them as MatchesSearchPrefix, so the new behaviour is strictly wider. Then I add a containment test on folded text. FoldSearchText lowercases, drops Slovak and Czech diacritics and removes spaces between a letter and a digit, so "M 42", "m42" and "NGC 7293" all fold to the same form as the name. TSearch keeps the folded form with trailing spaces trimmed. An empty result means no containment test, so an empty search still matches through the prefix path.

Folding every record's name and description in every frame would be wasteful. So TListView keeps one concatenated searchable string, with each record's extent in searchable_start_. Each record's part is its folded name, "ngc" plus its number unless the number is 0, and its folded description. The parts are separated by bytes that no folded search can contain, so a match cannot span two fields. The cache is rebuilt at the first search after the records or their order change. Every path that edits or reorders Nebulas has to clear searchable_valid_, and I still need to check all of them.

Tests should pin down real typing over the sample catalogue: designations however spaced, case and diacritics, and the old prefix and number cases still working. The randomized check that the cached list equals the plain recomputation gets folded searches such as "ngc 1" and "aB".